The saver settings store the caption position and the picture, Flash, video and web play orders as bare small integers. Code compares them against magic numbers like 1, 2 and 3. That is easy to misread or get wrong. These settings should say what they mean, while defaults and behaviour stay the same.

Today TSaverSetting keeps Position as a uint8_t defaulting to 0, and the four *Sequence fields as uint8_t too. ImageSequence defaults to 1 and the rest to 0. Callers decode these by number. buildLists shuffles when a sequence equals 2, NextIndex draws at random only when ImageSequence is 1, and JobFor treats caption position 0 as "no caption". Nothing ties those numbers to their meaning. I could add named constants, but the fields would still accept any integer and mix freely with other byte settings. So I'll make them scoped enums, Sequence and CaptionPosition, declared in settings/codes.h. The numeric values stay the same: InOrder 0, Random 1, ShuffledOnce 2, and None 0 with 1 to 5 for placements. That way the defaults stay Random for images and InOrder for the others.

The loader's Member variant needs Sequence and CaptionPosition pointer alternatives. readKey probably needs a matching branch, and it still needs a look at how it handles out-of-range stored values. LoadSettings keeps mapping positions outside 1 to 5 to None. PictureLook's captionPosition should use the same enum, and backImageMode gets the same treatment with its own enum. Tests should pin down three things. In-order play for codes 0 and 2 starts at entry zero and wraps. Random play redraws, up to a limit, rather than repeat a picture back to back. A None position shows no caption.